When a work area appends a record to a shared table, the record count in the file header stays at zero, so the header lags behind the file's real contents. Each append should also write the count. Readers that rely on the file size must still find every record.

Today an append done through AppendLocked in one work area writes the record bytes, but the header's record count at offset 4 stays zeroed. The test TwoWorkAreasSeeEachOthersAppendsThroughTheFileSize says so outright: after three appends, the four count bytes are all '\0'. Other work areas only learn the count from the file size, and anything that reads the header directly sees an empty table. I want every append to write the updated count as a little-endian 32-bit value right after the record is written, while the lock is still held.

I keep the file-size path for readers and don't switch to trusting the header. A writer can die between writing the record and writing the count, and then the header is stale. So the test should first check that the header reads 3 after the three appends. Then it zeroes those four bytes by hand, through a binary fstream, to mimic that crash. Work area 2 must still report RecCount() of 3, and GoBottom must still land on the last record. The append code itself, probably somewhere in the engine, needs the header write added.